Bulk writes through the SQLite provider are slow. Data generators send thousands of insert, update and delete texts that share one shape and differ only in their literals, and the engine compiles every one of them from scratch. Those writes should become much cheaper without changing any stored value. Every literal must land exactly as it does today: integers down to the 64-bit minimum, doubles bit for bit, texts with doubled quotes, and hex blobs. A row the engine refuses must still report the engine's message, and the next write on the connection must still succeed.

Today RunUpdate walks the text one part at a time. For each part it prepares a statement, steps it to the end with StepToEnd, and finalizes it. Generator output repeats shapes like "insert into  v values(…)" with only the numbers and strings changing, so nearly all of the cost is parsing and planning the same statement again. SQLite cannot reuse a plan across texts whose literals differ. The fix is to turn the literals into bound parameters, prepare one statement per shape, keep it on the connection, and reset it between uses. Texts that do not fit this mould fall back to plain preparation, for example several statements at once or anything the literal scanner cannot follow. So the existing multi-part path in RunUpdate stays. The connection handle also needs to own the cache, and CloseHandle has to finalize the kept statements before it closes the database. While I am here, opening with NOMUTEX is reasonable, because every call already runs under the connection's object lock.

The risk is in binding. A bound value has to equal what SQLite would have parsed from the literal. A double written as "0.1" or "-2.5e-300" must give the same bits, and so must DBL_MAX written out in full. A bare "3" in a double column has to come out as 3.0 after column affinity. "-9223372036854775808" has to store as INT64_MIN and not become a real, so a sign followed by a number needs care. Text literals must have their doubled quotes undone. X'…' must become the exact blob bytes, including a zero byte. Doubled spaces in the text must not break shape matching. A statement with a comment must either be handled correctly or fall back. After a failed step, the kept statement must be reset so that the engine's message, such as the UNIQUE constraint text, is still logged and the next insert of the same shape works.

I'll add a test that repeats one insert shape with every literal kind the generators write. It then runs an update that sets an escaped text and INT64_MIN, a delete, and an update carrying a comment. It reads values back, comparing doubles by their bits, and checks the texts and one row's blob bytes. It finishes with a duplicate key, which must fail and log the engine's message, followed by an insert of the same shape that must succeed.